The simulated SP keeps all of its state under one root directory, taken from KVT_SP_ROOT with a fixed default in /tmp that every user on the machine shares. Whoever creates that directory first owns it. If it belongs to someone else, or is writable by others, other users can place files and links in it that the daemon will then write or run. The default root should be per user. A root that is a symlink, not a directory, owned by someone else, or writable by group or others should be refused with a clear message. Directories the simulator creates must get a fixed mode, whatever the caller's umask.

Right now root() returns KVT_SP_ROOT when it is set and not empty, and kDefaultRoot, "/tmp/kvt-sp", otherwise. It never checks what is at that path. create_root calls fs::create_directories for each entry in kRootDirs, so the new directories get whatever mode the caller's umask leaves, possibly 0777. The constant is also used outside this file. The process-matching code's root_of falls back to kDefaultRoot when a process has no KVT_SP_ROOT in its environment. Removing the constant therefore means rewriting that lookup too. It should resolve the default the way the target process would, and probably skip processes whose environment has no home.

The default moves to $XDG_RUNTIME_DIR/kvt-sp, which is per user and usually mode 0700. Without that variable it falls back to $HOME/.kvt-sp, and if HOME is empty, to getpwuid(geteuid()). I'll expose default_root and configured_root so the control code and tests can share one rule. The checking goes in root_refusal. It uses lstat rather than stat, so a symlink is reported as one and never followed. It refuses anything that is not a directory, anything whose st_uid differs from geteuid(), and anything with S_IWGRP or S_IWOTH set. It returns the reason as text, or nullopt when the root is acceptable.

The harder question is what root() does when it refuses. Aborting or throwing would take down every simulated service that just wants a path. Returning an empty string is worse, because paths like "/etc/..." would then point at the real system. So root() returns "/dev/null/refused-sp-root". Nothing can be created below a character device, even by the superuser, so every service of a refused root fails at its first open. The reason goes to stderr once per directory, tracked in a `reported` set.

root() is called constantly, so an lstat on every call is wasteful. I'll cache the roots that pass. Only the owner can change a directory they own, so a pass stays valid. Refusals are not cached, so a root that gets created or fixed later is accepted on the next call. The cache sits behind a mutex because services may call root() from several threads. It is allocated once and never freed, so late callers during process exit never reach a destroyed object.

create_root gets the same rule. If `dir` is missing, it is created, and a new make_dir helper sets 0755 with fs::permissions after create_directories. The tree's subdirectories go through the same helper. After that, the root is checked with root_refusal, so an existing root that is group-writable or foreign is rejected with -1 instead of being filled in. Existing roots are not repaired silently. The header comment needs to describe the new default and the refusal rule, and the declaration of kDefaultRoot goes away.

Tests should cover each refusal reason with its exact text: a symlink to a good directory, a plain file, a directory with mode 0775, and one with 0757. They should check that root() then returns a path under /dev/null and prints its line only once. They should check that a root accepted after being created later is then used. With umask 0, create_root should leave 0755 on the root and on the tree. The default should follow XDG_RUNTIME_DIR and then HOME. Owner mismatch probably needs a chown'd directory, so that case may only be testable when running as root.